A job's reason and whether its verify has already run are two separate loose fields on both Job and JobRecord. Yet they only mean something together, for example a repair that resumes after its verify ran. Code that copies or compares a job's kind has to handle both fields every time, and it is easy to carry one and drop the other. I want them held and compared as a single unit on jobs and on saved job records. The jobs.json form must not change, and existing records must still load.

Right now a Job carries `reason` and `verified` as sibling fields, and JobRecord does the same. Everything that builds, resumes or checks a job touches the pair one piece at a time. The test helper sets `j.reason`, the record helper assigns `r.reason` and then `r.verified`, and the runner test asserts on `during[0].reason` and `during[0].verified` separately. Nothing ties the two together. Yet the runner's carried-on repair depends on `verified` being read together with a `verify` reason.

I'll group them into one value, `kind`, with `reason` and `verified` members. That value can be brace-initialised as `{reason, verified}` and compared with `==`. Tests can then write `r.kind = {reason, verified}` and `EXPECT_EQ(during[0].kind, (JobKind{JobReason::verify, true}))`. The alternative would be to keep the flat fields and add a comparison helper. That still lets callers set one field without the other, so I prefer the grouped type. Places that only need the reason become `job.kind.reason`. The resume path in the runner becomes `job.kind.verified`.

The record format has to stay byte-for-byte the same. The serializer should still write flat `"reason"` and `"verified"` keys, not a nested object. The existing JobRecordsFile cases should keep passing unchanged, including the one where a missing `"verified"` loads as false and writes back as `"verified":false`. The engine code, the parser and the serializer all need updating to the new member, and any other place that reads `reason` or `verified` off a job still needs a look. Beyond those cases, the tests should pin down that a resumed repair with `kind.verified` set still repairs only the files its record names.